The source that holds the game manager's frame, paint and input forwarding also carries its whole WM_COMMAND dispatch for the start-up screens: state changes, title, quit, new and load game, the load error and redraws. Key equivalents from the accelerator menu are about to arrive as commands too, so command handling will grow. It should live apart from frame and input code, with the same behaviour, so each part stays small and easy to find.

Today `CGameMgr::OnCommand` sits next to `OnPaint` and `OnKeyDown`. It first offers the command to the current state. Failing that, it switches on the id. `kCmdChangeState` bumps the file-level `g_nChangeStateCommandsHandled` counter and changes to the state in `lParam`. `kCmdTitle` and `kCmdReenterTitle` go to `STATE_TITLE`. `kCmdQuit` posts `WM_CLOSE` to the game window. New game, load game and the load error call their handlers. The two redraw ids call `Redraw(false)` on the current `CBaseState`. Anything else falls through to `CZorGameMgr::OnCommand`. None of that is frame or input forwarding, and the file's header comment already has to apologise for it.

I am moving `OnCommand` whole into its own source file rather than splitting the switch. The test manager subclass still overrides `OnCommand` and calls `CGameMgr::OnCommand`, so the member must keep its signature and its behaviour exactly. The counter has to go with it, since only this handler touches it. Anything that reads it through an `extern` declaration must still link, so I need to check where it is referenced. Once the handler is gone, some includes here, such as the window-message header used for `PostMessage`, may no longer be needed. I will check that rather than assume it. The header comment shrinks to frame, paint and input forwarding.

A test should pin the behaviour, not the file it lives in. A `kCmdChangeState` command still changes state and increments the counter. The quit id still posts a close. Unknown ids still reach the base class. With accelerators now posting `WM_COMMAND` from key-downs, one check that a key equivalent ends up in this handler would be worth adding.